In the invoice lines grid, typing a quantity too large for its field (say 1000000 into a field that holds up to 99,999.99) gives a misleading result. The value is quietly not taken, and the user then gets the "quantity missing" warning, or nothing useful at all. The refusal should be reported with its actual reason, and the typed text should stay in the cell so it can be corrected. A separate problem: when an article is chosen from the picker and the line total does not fit, the warning appears twice. It should appear only once.

Right now `ForwardEntryClass::TakeEvent` works out the action and then calls `window_->update(Feq)`, throwing the result away. `QuantityEditClass` and `ArticleEditClass` each call `update` a second time and also ignore what it returns. When the runtime refuses the typed value, for example a number too large for the quantity's DECIMAL picture, the buffer probably never receives it. The quantity check then finds `ITE_CANTIDAD` still zero and warns `kQuantityMissingText`. That tells the user the wrong thing and hides the real reason.

I'll make the base class the single place that stores the cell's value and looks at the result. If `update` returns a result that is not ok, and the action actually leaves or moves the cell (anything other than `EditAction_None` or `EditAction_Cancel`), I'll warn with `kValueRefusedText` joined to `taken.error` and return `EditAction_Refused`, so the cell stays current with its text. Esc keeps its present meaning and leaves without a complaint. The subclasses then stop calling `update` themselves and return at once when they see `EditAction_Refused`. That way no second message follows, and the article lookup does not run on a buffer that did not take the value. Checking in each subclass instead would spread the same logic around and still leave the duplicate `update` calls in place, so the base class is the better spot. Adding `<string>` is needed to build the message; the message appears to separate its parts with "|", which the test expects to render as a new line.

The picker path explains the double warning. After a pick, the code calls `fillLine(true)`, which already tells the user when the total does not fit. It then presses Enter for the user, and that Enter goes through `TakeEvent`, looks the article up again, and tells it a second time. Passing `false` to the pick-time fill leaves the telling to the Enter path, so the warning shows once. The `tell` rule for Down and Up in the normal path stays the same.

The tests should cover several cases. Entering 1000000 as the quantity should produce exactly one message, with the validation caption and the refused-value text followed by the runtime's error, not the zero-quantity warning. The cell should stay on the quantity column with "1000000" still in it. Entering 2 next should move on silently. Picking an article whose total overflows should produce exactly one total warning. Because the accept-all pass in the window manager is changing at the same time, it is also worth checking that exit while a line's quantity is still zero warns, keeps the row open, and ends the program once the row is fixed and saved.